The Word report button does nothing yet. Clicking it should produce a Word report with the same columns, in the same order and with the same hidden columns left out, as the CSV export. It should also warn instead of writing an empty document when no column would be printed.

Today the CSV writer, TexteCSV, works out the printed columns inline. For each position p up to g.nbColonnes() it maps through d.OrdreColonnes when p is in range and otherwise uses p itself. It then skips any column that is out of bounds or not visible according to colonneVisible. The Word report needs exactly that list, and the command also needs it beforehand to refuse a report that has no visible columns. Copying the loop a second time would let the two outputs drift apart, so I am moving it into a shared function in the report helpers, declared next to HeureRapport. It returns the grid column indices in report order, and TexteCSV will iterate over that list.

There are edge cases to keep. A negative or too-large entry in OrdreColonnes is dropped. A column with zero width is dropped, and columns past the end of the width list count as visible. If OrdreColonnes names the same column twice, it still appears twice, as it does now. Tests should cover reordering, a shorter order list, invalid entries, hidden columns, and an empty result.